Today, when a record row cannot be written or an alarm sound cannot be played, the only trace is a line on standard error. An operator watching metrics cannot see these faults. The metrics should count lost record rows and failed alarm sounds, with each sound failure labelled by a short reason, so these faults show up in scrapes.

The metrics class already has event hooks such as ThermometersListed, AlarmDecided and MailReportFinished, each backed by a prometheus counter or gauge. I am adding two more hooks next to them. Lost record rows need only one count, so a plain Counter pointer fits, initialised to nullptr like the others. Sound failures need a reason label, so I am keeping a Family<Counter> and adding one child per reason. The reason is a short word such as "not_a_sound", the same word standard error already prints. The comment says the hook fires once per wave file and reason, so callers should report at that level and not on every alarm tick.

The alerts class is also gaining NotifyFault, so the same faults can appear as desktop notifications when desktopNotify is on. The code that records rows and plays sounds still has to call both paths. That call site needs a check. A test should confirm two things. After RecordRowLost, ExpositionText shows the row counter increased. After AlarmSoundFailed is called with two different reasons, the text shows two separately labelled series.